Voice capture keeps all of its state (active flag, level, sample buffer, sender, mode chooser, back end, processing) in process-wide globals. Tests have to reset these by hand between cases, and the session host and main loop reach into them directly. The capture should instead be one object that the program owns and lends to what drives it. A related flaw: when voice activation shuts during a held press, listeners are never told the utterance ended. They take the silence for a gap. Closing the gate should end the spurt just as releasing the key does.

Right now the capture code is a set of free functions: startVoiceCapture, stopVoiceCapture, voiceTick, voiceTickDue, closeVoiceCapture and setCaptureBackend. They work on globals. Some are exported (gVoiceCaptureActive, gVoiceLevel, gCapturedSamples, gLastVoicePacket, gCaptureReadOffset, gVoiceSender, gVoiceModeChooser). Others are file-local (the countdown, the back end, the open and started flags, the failure flag, the press's mode and level decay, gFinalTick, the processing). The LPC-10 encoder is a function-local static behind voiceEncoder(). Since gVoiceLevel is never reset, the test fixture zeroes it in SetUp. Its TearDown also clears the back end, the processing and the sender one by one. Each new global is one more thing a test can forget to reset.

I'll move all of this into a VoiceCapture class, one member per former global. Its constructor makes its own LPC10VoiceEncoder, and a press whose mode has no encoder falls back to that instance. The destructor calls close(), which drops the samples and goes through setBackend(nullptr), so a started back end gets stopCapture. openCapture builds the OpenAL back end lazily at the first press, as captureBackend() did. The helpers that need no state, samplesOf and putSamples, stay in the anonymous namespace. I considered keeping the globals and adding a single reset function. I dropped that idea because it still ties the program to one hidden instance, and callers would keep reading mutable globals. An owned object that is lent by reference makes clear who drives it.

The gate behaviour is the second part. With processing attached, transmitting() is true while the processing reports open(). In tick() I record transmitting() after the ring is read and before processCapturedSamples runs. Afterwards I set mGateClosed when it was open and is no longer. sendEndOfSpurt now asks tickEndsSpurt() rather than gFinalTick, and I'll probably have that return mFinalTick || mGateClosed. The sender reads the same flag, so Opus frames made in that tick go out marked as ending the spurt. If the tick made no frames, an empty buffer goes out instead, except under LPC-10, whose messages carry only frames. That rule is the same one the release path already uses.

There are edge cases. tick() has more than one return: the early one when no samples were added, and the normal path through the encoder. The flag has to be cleared on every path, or the next tick would end a spurt that never started, so I clear it with a small scope guard. The flag is computed only after the mCapturedSamples null check, so a tick with no press touches nothing. The level now belongs to each instance. A fresh capture therefore starts from its member's initial value, and tests no longer have to zero it. stop() still sets mFinalTick around its own tick() call, so a gate that closes during the final tick simply lands in the same end-of-spurt case.

Other code has to follow. The header swaps its extern declarations and free functions for the class, and the VoiceMode comment about the encoder fallback changes. The loop hooks take an Audio that holds both the capture and the sound. The close hook calls audio.capture.close(). The standard hooks install the mode chooser and sender through setModeChooser and setSender, and the sender reads mode() and tickEndsSpurt() from that capture and the time from audio.sound. The session port, the display-less program's scripted speech and the benchmark read the old globals, so they still need a look.

For tests, the fixture gets renamed PushToTalk, holds a VoiceCapture member, and tears down with nothing but stop(). The existing cases should pass unchanged through active(), countdownMs() and capturedSamples(). New cases should check that when the processing's open() turns false during a held press, the Opus sender sees tickEndsSpurt() true, with frames or with an empty buffer. Under LPC-10 no empty message should go out. The flag should also read false again on the next tick.